The frame timer waits for input until a few milliseconds remain, then spins on yields to reach the 16 ms mark, which burns CPU every frame. Frames should be held to 16 ms steps by sleeping to the mark, without spinning. The scripted test clock should follow the same interface.

Today the frame clock interface offers WaitForInput, Sleep and Yield. FrameTimer::Wait asks for an input wait until kSpinMilliseconds are left, then yields until 16 ms have passed. The system clock polls SDL's queue every millisecond because SDL_WaitEventTimeout takes an event off the queue. I am replacing this with one absolute sleep to the mark, last_frame_ + 16, using CLOCK_MONOTONIC and clock_nanosleep with TIMER_ABSTIME. The timer loops while the mark is not reached, because a signal can end a sleep early. So the scripted clock must drop input_waits, yields and Yield, and gain SleepUntil. It records each mark it is asked to sleep to in marks_slept_to.

The fake must treat a past mark the way the real clock does: it returns without moving. It must also never set now backwards. I compare with a signed difference, static_cast<std::int32_t>(mark - now) > 0, so marks just after a wrap of the 32-bit clock still count as ahead. Sleep keeps advancing now by the amount asked. The tests should pin down several cases. An early frame records one mark at last frame + 16. A late frame records none and restarts the mark at now. The wrap case, starting at 0xFFFFFFFA with 5 ms elapsed, sleeps to 10. A clock whose sleeps end after a millisecond is asked for the same mark repeatedly and still ends at 16. StillClock in the benchmark needs the same interface change.